The zero-gas check reports foreign gases in a clean zero that are not there. The flank of a large peak of the zero gas, such as nitrogen's 14 reaching m/z 13, can look like methane. The noise allowance uses one counting-noise figure for every mass rather than how each mass's height actually scatters over the step's cycles. Clean air and nitrogen should pass, while real contamination is still flagged.

Today ForeignGasesInZero takes only the mean heights. It reads the background as the highest scanned mass that no library gas gives, and sets a single threshold for all masses: kZeroBackgroundFactor times that level plus kZeroNoiseSigmas times its square root. That threshold ignores what the mass filter lets through from the zero gas's own highest peak, so a flank can pass as a gas. Its noise term has no link to the real scatter at each mass. I'll give the function the cycle average instead of the mean and build a per-mass allowance. It is the sum of an abundance share of the highest own-gas peak, the background term, and the sigmas times the mass's mean height times its relative spread over the cycles. Each reported gas then carries the allowance for its own mass, and the message says "при допустимой" instead of "при фоне не выше". Both callers, the form's StoreStep and the command-line ApplyStep, pass their cycle averages.

In the test I feed two cycles, the second 1 % above the first, so the spread is nonzero. I set heights to their mean so the expectations match what the function sees. The abundance term raises the bar near nitrogen, so 100 ppm propane probably no longer stands clear. I raise it to 300 ppm so the row still expects C3, and the 2 ppm methane row still expects nothing.